Files read by the library cannot always be written back correctly, and some of what they hold is lost on the way in. Variable names from the file can be invalid, or can clash once case is ignored. Missing values of long string variables are misread in files laid out the usual way, and PSPP's older layout also needs handling. Indentation in document lines is stripped, and the product text and file label are cut short when read. The dictionary a reader gets should match the file and be writable again unchanged. When names have to be altered to achieve this, that should be recorded.

Today the builder handles names loosely. ApplyLongNames takes any long name the file maps to a short one. It gives a blank name "V" plus its position, cuts names to 64 bytes, and makes them unique by comparing LowerAscii forms. Nothing checks that a name is one a variable may legally bear, so a dictionary read this way can be rejected when written out again. My plan is to cut each candidate long name to SPSS_MAX_VARNAME and run ValidateName on it. If it fails, I keep the short name. Then every final name passes the same check, and a failing one becomes VAR followed by its three-digit position. Uniqueness will use FoldName rather than LowerAscii, so the reader's notion of a clash is the same as the name rules'. Every time a name is skipped, replaced or suffixed I set dict_.namesMended, so callers can tell the dictionary differs from the file.

The long-string missing-value record is the real bug. The current code reads a length before every value, rejects a count above 3, and stops at the first thing that does not parse. That is the layout some PSPP versions wrote. The usual layout has a name, a one-byte count, a single value length, and then the values. So the usual layout is misread, and any entries after the failure point are dropped. I could simply switch to the single-length layout, but files in the PSPP form would then break. Instead ParseLongStringMissing does a dry pass for each layout. The first one that consumes the whole record is then applied. If neither does, a Guess pass decides entry by entry: it peeks at the next four bytes, and where they equal the shared length it treats them as a per-value length. Cursor needs a PeekInt for this that returns -1 when fewer than four bytes remain.

Edge cases in that parser: a count of 0 reads no length. A count above 3 is still consumed so parsing stays aligned, but only three values are kept and m.type is capped at 3. An entry counts as sound only when the length is non-negative, at most kMissingValueBytes, and every per-value length equals it. Missing values are applied only to string variables wider than kMaxShortString, since narrower ones carry theirs in the variable record.

For header texts, the product and file label are no longer cut with CutUtf8 on read. The API is expected to cut what it hands to fixed buffers, which still needs checking where those texts are copied out. Document lines lose trailing blanks and NULs through a new TrimRight instead of losing leading blanks through Trim, so indentation survives.

The multiple-response parsing inside ReadMultipleResponse moves to a shared MrLinesFromRecord in mrsets.h. The writer probably needs to parse these same lines back into sets, and a second parser would drift. Mapping short names to final names stays here as a callback, along with Str for encoding. The Subtype enum and the 32767 width also move to shared headers, since the writer needs the same numbers. The writer's FL2/FL3 header and other record code must agree with these constants.

Tests should cover a usual-layout record with three values across two variables, a PSPP-layout record, and one that parses neither way. They should cover count 0, a count of 4, an over-long length, and an 8-byte string that must not get missing values from this record. For names, they need an invalid long name, an empty short name, two names differing only in case, and a check that the mended flag is set. They also need a document line with leading spaces and a file label longer than 64 bytes, then a read-write-read round trip.